The player now keeps a statistics file in the per-user folder, but `chromal-tool show` can only print the settings, the saved game and the top-seven table. That leaves no way to read the statistics file when checking what the game recorded or debugging a count that looks wrong. `show stats` should print the statistics file the same way the other three are printed. The usage text and the error messages should list it as a choice.

RunShow looks up its one positional argument in kUserFiles. Each entry there pairs a name with a file name and a cipher key. Once it has a match, RunShow joins the file name onto the user folder and prints the file the way 'props dump' does. Adding statistics only needs a fourth entry. I will use CStatistics::kFileName and CCipher::kStatisticsKey rather than a literal file name, because the menu loads and saves that file under kFileName and the user-folder cleanup also removes its leftover temporaries by that name. If someone renames the file later, the tool keeps pointing at the right one. I will include storage/Statistics.h for the constant. I should check that kStatisticsKey is the key the statistics file is really written with. If it is not, the tool will print garbage instead of the data.

The name "stats" also has to appear in three other places. The usage line needs it, and so do the two error messages: the one for a wrong number of positional arguments and the one for an unknown name. Otherwise they will keep telling people only settings, save and top7 are allowed. The checks for a missing file and for --user-dir are shared by all entries, so they cover the new one as well. A test should run `show stats` against a user folder that holds a statistics file and check that the output matches what was saved. It should also run an unknown name and check that the error lists stats.